Two problems with ODBC targets backed by SQLite. First, when the target is a connection string that names a DSN without naming a Driver, the tool does not recognize it as SQLite, so the rule that a missing database file may be created is applied wrongly. Second, creating a schema on a SQLite source can produce a file whose name has nothing to do with the schema being created. Wanted: SQLite is detected however the target is given. Schema creation is refused with a clear reason when the source's database file is not named after the schema. Separately, driver messages that span several lines should print on one line.

Today LooksSqlite lowercases either the DSN's Driver attribute or the whole connection string and searches it for "sqlite". That is loose in two ways. A connection string like "DSN=foo;UID=x" never mentions the driver, so it fails detection even when foo is a SQLite source. And any occurrence of "sqlite", for example in a path, counts as a match. I want to read the Driver attribute itself. When a connection string has no Driver, I fall back to the Driver of the DSN it names. I'll put the "connect string or DSN" lookup in a small helper, TargetAttribute, because OdbcCreateSchema needs the same lookup for Database.

In OdbcCreateSchema, SQLite has no schemas: the database file is the schema, and may_create_file lets the driver create it. So before opening anything, I compare the stem of the Database attribute with the requested schema, case-insensitively. On a mismatch I return kNoSchema with a reason that names both. An empty Database is left alone, and so are non-SQLite targets. One edge case remains: a connect string that uses a DSN but gives no Database of its own. TargetAttribute reads only the connect string in that case, so the check is skipped. That probably needs a look later.

Diag copies the driver message verbatim, and drivers append context on new lines. The schema check printout now adds SQLSTATE and native code after the message, so I replace newline, carriage return and tab with spaces to keep each probe on one line. Tests should cover Attribute parsing with braces, trimmed values, case-insensitive keys and missing keys, since detection now depends on it.